The upgrade run keeps what one run hands from step to step (the upgrade job, the last method, results and similar) in loose members, and its transports in a second set of owned-plus-raw pointers. A new run can start with leftovers from the last one. The end of a run is also announced in two ways: a separate "settled" signal, and a queued action that waits out the post-upgrade confirm. The run should start clean every time, and its end should go out once, after the step that ended it, and after that step's own messages.

Today startConfirm and startLook read upgradeJob_ and looks_ directly. startConfirm also clears succeeded_ next to outcome_.ok, and confirmEnded copies outcome_.ok back into succeeded_. So succeeded_ is only a second copy of a field the outcome already holds. whenSettled either runs its action at once or stores it in afterConfirm_ while the phase is Confirming. confirmEnded then calls complete, runs that stored action, and emits asks(WindowAsk::Settled). Ticks emit Settled too. Callers have to pick between the "settled" ask and the "finished" signal, and the order of the two is fragile.

I'm moving the per-run state into one struct, inHand_, and the transports into jobs_, so each run resets that state in one place. The hand-written null checks in workerRunning and active become calls on the collection. For the end of a run, I'm not keeping a second deferral path for Confirming. Instead, handle wraps dispatch and emits finished(outcome_) once, when endPending_ is set, after the event's work is done. Probably complete() sets endPending_. That means the confirm no longer needs afterConfirm_ or its own Settled emit. succeeded_ goes away, and outcome_.ok is the only answer.

Anything that called whenSettled or listened for WindowAsk::Settled still needs a look, since both are gone. They should move to finished. A test should cover a run that confirms: finished arrives once, only after confirmEnded has logged and set the status. A failed confirm should still show the failure before finished. With no RouterLooks set, the look answers with nothing, and the run should still end once. A second run should not see the first run's upgrade job.